Cookie values that contain '=' come back cut short when read from a request. A Base64 token such as "abc==" reads as "abc", and a cookie like "d=t=abc==" reads as "t". Such values should come back whole, with everything after the first '=' following the name. Sessions and tokens stored in Base64 cookies currently break on the server side.

Today the request splits each cookie header into name and value and treats every '=' as a delimiter. Probably this is the shared parseFields splitting used for form bodies. So "t=abc==" yields "abc" and "d=t=abc==" yields "t". That fits form fields, but not cookies. Only the first '=' after the name should separate name from value. I don't want to loosen parseFields itself, because form parsing still depends on it. Instead I'll give cookie headers their own parse, probably named parseCookieHeader. It keeps the other splitting rules: ';' and ',' separate cookies, empty pieces drop, and a space still ends a value. Within a piece, it keeps every '=' after the name.

The edge cases need pinning down in the form-body tests. "a==b" should give "=b". "a=" and a bare "a" should both give an empty value. A piece made only of '=' should be dropped. "%3D" should stay undecoded. In the request tests, cookieValue("d") should now be "t=abc==" and cookieValue("t") should be "abc==". The addCookie test must still show the client's header going back out byte for byte, with new cookies appended. That test's comment needs a new example of what parsing still cuts off, since '=' no longer is. A quoted value with a space fits, because a space still ends a value.